The stored key plans check only that each press of the fire key comes at least a finger's lateness after the last left or right key. Nothing checks when the weapon list is opened. If a direction is still held when the list opens, for example the down key of a climb, late fingers move the list's cursor, and a held crouch keeps the player from changing weapon. The stored-plan test should also catch weapon-list presses that come too soon after any direction key. Its failures should say which kind of press, fire or list, was too early.

Today ShotsOf walks a plan's key runs and tracks whether fire was held in the previous run. It counts each new fire press and records its frame as hasty when it comes less than kFingerLag after the last frame left or right was held. The test reports each hasty frame as "the shot at frame N". Presses of kKeyWeapon are not looked at at all. A plan whose player opens the weapon list one frame after letting go of down still passes, even though the list reads that held direction as a cursor move.

The searching player is being changed so that TakeTargetWeapon first holds no keys for kFingerLag frames before holding kKeyWeapon. The test has to pin that down for every stored plan, just as it already does for the turn-before-fire rule.

Tracking only whether fire was held no longer works, since I now need to detect fresh presses of two keys. I'll keep the previous run's whole key mask as held. The fresh presses are then r.keys & ~held, and the same test serves both fire and weapon. I also need two clocks. lastTurn keeps today's meaning (left or right) for the fire rule. lastDirection covers left, right, up and down for the list rule, because a climb's down key or a held up matters to the cursor and not only to turning.

The tricky edge case is that the list is worked by holding kKeyWeapon and tapping up or down. Those taps are directions, but they happen inside the list. If they set lastDirection, nothing breaks directly, because weapon is still held through them and is not pressed anew. Still, a run that holds weapon together with a direction is not a direction held before the list. So I only update lastDirection for runs that hold a direction without kKeyWeapon. That keeps the meaning clean: the list's own taps are not directions held before it.

To say which rule failed, hasty becomes a vector of strings, "the shot at frame N" or "the weapon list at frame N", and the reporting loop prints them as they are. The fired count stays as it is, so the check that some plan of the rule shoots still holds.

The allow-list turnedInOneBreath stays as it is. Plans stored before the searching player waited before the list will probably fail the new check. They need to be searched again with make plans, or added to that list, and a listed plan that no longer needs it still fails. I'll look at which stored plans trip the weapon check once the search change is in. The comments on the test and the helper should say that the list opens a finger's lateness after any direction key is let go.